When a save is interrupted, the cleanup pass that finishes leftover copy-backs looks at every file whose name parses as a whole copy. In a shared folder, another user's file with such a name can get in the way. If it is newer than the real copy, it is taken as the version to restore. Because it is not ours, the copy-back is then abandoned, so the user's half-written photo is never repaired. The cleanup should consider only our own whole copies, finish the real one, and leave the other user's file untouched.

Today `FinishInterruptedCopyBacks` reads the directory and passes each name to `ParseWholeCopyName`. If the name parses and `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds, the entry is filed under its `TFileIdentity` together with its modification time. Later the copies for each identity are sorted by that time, and `wholes.back()`, the newest, is handed to `FinishCopyBack`. That function opens the copy through `OpenAndLock` with `ownOnly` set to true. If the open fails, it returns false and the loop continues. The older copies are only cleared after a successful copy-back.

That is where the problem lies. A file owned by someone else, named like one of our whole copies and given a later timestamp, becomes the newest candidate. `OpenAndLock` refuses it, presumably because of the own-only check, and the loop moves on. Our real copy, which sits just before it in the list, is never tried. The same filter also admits symlinks and directories, since nothing checks the file type. It admits a hard link to some other file as well. A save never leaves any of these behind.

So I mean to filter at collection time and not make the finishing loop retry down the list. A copy only counts if `S_ISREG(info.st_mode)` holds, `info.st_uid == ::geteuid()`, and `info.st_nlink == 1`. This matches how a save leaves such a copy: one name, a regular file, ours. A foreign file then neither stands in for the real copy nor blocks it. Because it never enters `copies`, it is also never opened or removed, so it stays as it was. Falling back to the next-newest copy after a failed open would be the other option. But that would still let foreign files shape the order, and the clean-up pass over older copies would still see them.

While I am here, I want the target lookup to be cheaper. Right now it walks every copy of an inode and compares `NameHash` against each one. I will reorder `TFileIdentity` so that `NameHash` comes before `Birth`. Then copies of one name of one inode sort together, and a `lower_bound` on `{d_ino, hash, 0}` lands directly on them. The defaulted `operator<=>` follows field order, so the reorder is what makes this work. The existing early-skip lookup with `{entry->d_ino, 0, 0}` keeps its meaning, since both trailing fields are zero. Any other positional aggregate initialisation of `TFileIdentity` in the project would swap meaning, though, so I still need to check for those; `ParseWholeCopyName` probably assigns fields by name.

The 1 MiB buffer in `CopyWhole` is also allocated on every call. I will let the caller own it and pass it through `FinishCopyBack`, allocating it once per cleanup pass before the finishing loop. The copying behaviour itself does not change. Only the buffer's lifetime does.

The test should plant the case that failed. It writes a half-written `photo.jpg` and a genuine whole copy. It adds a second whole-copy name for the same photo, chowned to another uid and made an hour newer. After `RemoveLeftoverTempFiles`, the photo should hold the genuine content, the genuine copy should be gone, and the planted file should still hold its own bytes. Giving a file away needs root, so the test skips otherwise. Symlink and hard-link variants might be worth adding later.